When a driver fails to load, the number in the "kvlab: Kvlab_Create,<path>,<number>" line is just whatever errno the loader leaves. For a missing file glibc leaves 0, so the number means little. Users need a documented, dependable number that tells a missing file, an unreadable one, and a file that is no loadable library apart. A product name containing "/" should report a fitting number too.

Right now LoadLibrary clears errno, calls dlopen and copies errno into LibraryLoadError::number. The loader does not set errno reliably. A missing file gives 0. A wrong format, a missing dependency or an unresolved symbol give whatever errno was last set internally. The tests can only re-ask dlopen and compare, which pins nothing down. The refused path with a "/" leaves number at 0. I won't try to parse dlerror text, because it is loader- and locale-specific. Instead, after dlopen fails, I open the file read-only once more. If open fails, that errno is the answer (ENOENT, EACCES, ENOTDIR, ELOOP and so on). If it succeeds, the file is there but does not load, so I report ENOEXEC. I open with O_NONBLOCK so a FIFO in that place cannot hang the call. O_CLOEXEC avoids leaking the descriptor.

A directory probably opens read-only without error, so it reports ENOEXEC. The name with "/" gets EACCES without being read. The header doc and the LibraryLoadError comment need to spell all this out. Tests should expect exactly ENOENT for a missing plug-in. They should expect ENOEXEC for a text file, an empty file, an ELF with its machine or class byte patched, a library that needs an absent one, an unresolved symbol, and a folder.